The channel selector's public header pulls in the internal name-index template, and the four look-up tables and the property mask sit directly in the class. Anyone building against the installed library therefore needs that internal header too. Any change to how the look-ups are stored also changes the class layout seen by client code. I want the selector's public header to depend only on what is installed, with its exported surface marked like the other public entry points. Look-up behaviour must stay exactly as it is: find_channel, get_data_type and the first-match rule by name.

Today chan_selector holds its name look-ups inline: daq_any, prop_any, daq_typed and prop_typed, all xrq5_name_index<size_t>, plus by_prop_mask, which the constructor sets to 0. index_from fills these from a given position onward. When the set of event types named by property changes, it rebuilds prop_typed over the earlier descriptions. find_channel, first_by_name and get_data_type then query them. Because those members are declared in the header, the header has to include xrq5_name_index.h. That exposes a purely internal template to every client and bakes its size into the layout of the exported class.

I'll hide the tables behind an opaque pointer. The header forward-declares a nested struct inside the private section and keeps a single pointer to it. The struct's definition moves into the source file together with the include of the index header. That leaves the class layout as ev_types, descr, shift and that one pointer, and I'll say so in the header comment. By_prop_mask moves into the struct with a default initializer of 0, so the starting state matches what the constructor set before. Since the class becomes part of the exported surface, I'll mark it with XRQ5_API. I'll mark index_from and first_by_name XRQ5_LOCAL, because they only touch library internals. The header-level free functions in the channel-description header get the same export marking, so the library's visibility is consistent.

Another option would be to keep the members and also install xrq5_name_index.h. That just turns an internal detail into a public one and keeps the layout fragile. I could hold the struct in a std::unique_ptr, but a plain pointer created in the constructor and deleted in the destructor keeps the layout statement simple. The destructor is already out of line, where the struct is complete. The lifetime is easy to read there: clean_chan_desr_list on descr first, then delete of the index block.

Inside the source, the changes are mechanical. index_from takes a reference to the struct once and works through it, including comparing and storing the new mask. The lookups in find_channel, first_by_name and get_data_type go through the pointer. The tie-breaking in first_by_name must stay unchanged: the DAQ hit wins when its position is lower or equal. The typed tables must still only record descriptions with a non-zero ev_type, or with a bit in the property mask.

The edge cases are mostly about ownership. The class now owns a raw heap block, so an implicit copy would share and double-free it. I still need to check whether copy and assignment are already blocked or never used; the descr vector of owned pointers has the same concern. The mask-change path in index_from must still rebuild prop_typed from position 0 up to first with the new mask before indexing the rest. Otherwise entries filed under the old mask would linger. Other headers that relied on this header to bring in xrq5_name_index.h transitively probably need their own include, and the build needs a look for that.

A test should compile a client translation unit against the installed headers alone, without the index header available. Behaviour tests should show that find_channel resolves by DAQ or property name depending on the event structure. get_data_type should return the dtype of the first DAQ-name match and 0 for a null or unknown channel. When both kinds of name match, first_by_name should prefer the earlier description. A case where the by-property mask changes between indexing calls should still find the earlier property-named entries.